The INI profile tests never check that a key is found only inside the section asked for. A lookup could run past a section's end, or match a key from a neighbouring section, and nothing would catch it. A test should lock the scoping in, including for an empty trailing section.

The existing Profile tests cover reading, writing, and not truncating an oversized file. None of them puts the same lookup against several sections that hold different keys. That is where a scan that doesn't stop at the next "[" header would go wrong. So would one that matches a key before checking which section it is in. I want a table-driven case, like the paper-width and model-rule tables being added to other test files.

The fixture has three sections. LOGO holds Logofile1, USER holds R_BUF_SZ0, and FWDN20 comes last with no entries. Each key is asked for in every section. Only the home section should return the value; every other lookup falls back to the default "-". The empty last section checks that a lookup ending at end-of-file gives the default. I stream section and key into each failure message so a bad row is easy to spot. No production code should need to change unless this turns up a bug.